The command-line front end of tavisto-convert does all of its own argument handling inside main. That covers the switch table, value parsing, range checks, the quoted-value handling, the missing-argument errors and the --help text. None of it can be tested or reused without running the whole program. The switch descriptions in the usage text are also a hand-written block kept apart from the parsing, so the two can drift. I want argument parsing that can be exercised on its own, and help text that always matches the switches actually accepted. Behaviour for users should stay the same.

Right now main copies argv into a vector of strings and scans it first for --help or -h. It then walks the words with a std::map of valued switches, where each switch maps to a phrase naming its value. The one flag, -w, is a special case. A helper, parseInt, checks each integer against its range, and another, unquoted, strips surrounding double quotes. Every failure becomes an error line in the shared errors vector. After the loop, main also checks that -v, -o and -d were given. After that comes device lookup: it reads the SDK devices folder under HOME, splits the -d value on ':', and matches each id.

The problem is structural. Parsing, validation and the usage text are all welded into main. The switch list lives in two places: the valued map and the literal lines inside kUsage. A new switch or a changed range has to be edited in both, and nothing checks that they agree. Because the parser only exists inside main, a test has to spawn the process to check something like "-q 4 gives an error".

My plan is to move parsing into a separate unit behind a cvt_options.h header. It will expose parseCommandLine, which takes the argument vector and the errors vector and returns a CommandLine holding help, settings and deviceList. It will also expose switchesHelp, which produces the switch lines of the usage text from the same description the parser uses. kUsage will be cut down to the synopsis and intro. The output and error notes move into a new kUsageTail, and the help path prints kUsage, switchesHelp, kUsageTail and then limitsText, in that order. I am not folding device lookup into the parser, because it touches the filesystem and HOME. Instead I am moving it into a local devicesNamed function in this file, with its behaviour unchanged. The map include goes away and algorithm comes in for std::min.

A few edge cases must survive the move. --help has to win even when other arguments are wrong, so parseCommandLine should set help and main should return 0 before it looks at the errors. A valued switch given last with no value must still report what value it needs and stop parsing. Quoted values must still be unquoted. -r must still reject a missing 'x' and any side outside 1 to kMaxOutputSide. The missing -v, -o and -d errors now have to come from the parser, since main no longer checks for them.

In devicesNamed, an empty id between colons still gets looked up, and it gets an "unknown device" error only when the device list loaded. If loading fails, only the load error is reported. The loop runs while start is at most the list's length, so a trailing colon gives one empty id, the same as today. main binds s and deviceList as const references into line, so the code further down has to treat the settings as read-only. That needs a check in the rest of main.

Tests should pin these down. Each range boundary for -q, -s, -f, -c and -p, both accepted and rejected. -r with and without 'x'. A missing value on the final switch. The unexpected-word error. --help being reported even with bad arguments. Quote stripping. And switchesHelp listing every switch the parser accepts, so the usage text cannot drift from the parser again.